Two problems with record numbering and bowler deletion need fixing.

First, when a table holds only identifiers below 1, which another program can leave behind, the next identifier it hands out is also below 1. For example, a lone -3 gives -2. Card numbering already starts from 1 in that case, and plain identifiers should behave the same way.

Second, deleting a bowler pops up its own message boxes from deep in the data layer. Callers cannot see why a deletion was refused without going through a dialog. Deleting a bowler should report its outcome first, with the telling done separately. The behaviour users see must stay the same.

Today `NextId` runs `SELECT MAX(col)` on `Data1` and returns 1 when the result is null. Otherwise it returns the maximum plus one, refusing only when that passes the `int32_t` limit. Nothing stops the result from falling at or below zero. If the only stored value is -3, the caller gets -2, and 0 would come back for a stored -1. Zero is also the failure value here, so that case is doubly wrong. The card numbering code in the other file already guards against this with `std::max<qlonglong>(next, 1)`. It is a near copy of the same query-and-increment logic, with a 32767 ceiling, a parent filter on `BP_HIDNUM` and its own message.

Rather than patch the clamp into `NextId` and leave two copies that can drift again, I want one routine. It reads the maximum on a given connection, optionally filtered by a parent column, and takes the ceiling and the exhaustion message as arguments. `NextId` then becomes a thin wrapper over it, and the card code can describe its table, columns, limit and messages as data instead of repeating the query. The order inside matters: the ceiling check runs on the raw maximum plus one, before the clamp to 1. That keeps exhaustion reporting as it is now and only lifts results below 1. A stored 0 already gives 1, so only negative values change. Pulling the begin-write and abandon-write steps of `InsertWithNextId` into shared helpers fits the same aim, because the card code needs the same transaction handling.

The second part is `DeleteBowler`. It currently lives in this record services unit and shows prompts itself, which is why the file includes `core/Prompter.h`. I am moving it next to the bowler commands. There it returns a result holding an outcome (cards exist, balls exist, not found, deleted) and an error text. A separate function turns that result into the same prompts the user sees today. With that, record services no longer needs the prompter include at all.

For this test file, the `deleteBowler` data and test function leave with the code. They move into the bowler record tests with the same rows: two cards, cards and balls (cards are reported), balls only, unknown bowler 99 with title "Msg", and the plain delete. Each row also gains the expected outcome, so the test checks the returned outcome and an empty error before checking the prompts. The duplicate row numbered 7 still has to survive the delete, and the end-of-test check that `OtherProgram` can take `BEGIN IMMEDIATE` stays. The end of `insertWritesNothingWhenAValueIsRefused` keeps its own lock check unchanged. Once the move is done, I should probably check whether the `addBowler` and `insert` helpers here still have any other users. If they don't, they may be dead.

For numbering, I add a row to `nextId_data` where the table holds only -3 and the expected next value is 1. The existing rows pin down the rest. An empty table gives 1, gaps are not reused (1, 2, 7 gives 8), and storing order does not matter (9, 3 gives 10). Together they show the clamp affects nothing but the below-1 case.

I also need to confirm that any other callers of the old `DeleteBowler` boolean return now go through the new telling function. That keeps their behaviour identical: it returns true only on deletion and shows exactly one Ok prompt otherwise.